Resident memory keeps climbing after the first burst of orders and never comes back down. The push, print and fetch worker threads each seem to hold on to memory they used once. The program should stay leaner on the till without slowing order handling.

Today main does nothing about the allocator. It goes straight into umask(077) and the startup sequence. So glibc gives each worker thread its own malloc arena, with up to 8 per core. The push, print and fetch workers each grow an arena when the first orders arrive. Those arenas never shrink, which leaves about 3 MB more resident after a burst. I could trim memory at intervals or rework the workers' buffers. It is simpler to cap the arena count once at the top of main, before any thread exists. That means calling mallopt(M_ARENA_MAX, 2) and including malloc.h.

The risk is lock contention on the shared arenas. But the workers mostly wait, and pushing 1000 orders should take as long as before. The benchmark should pin down both sides: VmRSS after every quarter of the pushed orders, and the timing of order handling. Splitting processor time for the UI thread and the whole process in the probe helps show that startup cost does not move.